Every save rewrites all three state files (settings, history ledger, queue), even when their content has not changed. Each rewrite is an atomic write, which costs a flush to disk. Frequent saves therefore cause needless disk activity. A save should leave a file alone when its text is already on disk. A file removed in the meantime must still be written again.

Right now StateSnapshot::write encodes settings, ledger and queue and calls writeFileAtomically on each one unconditionally, so every timer-driven save replaces all three files. I want the store to remember the text it last wrote for each file and skip the write when the new encoding is the same. Saves run one after the other, so the memory can live as a member of StateStore and be passed into write by reference without locking. It only gets updated when a write succeeds, so a failed write is retried next time. Comparing bytes in memory alone would miss a file deleted behind our back, so I also check the file's size on disk and write again when it differs or the file is gone.

The queue and ledger can start with the text read at startup. readStateFile can hand back its bytes through an optional out-parameter after a successful decode. I deliberately don't seed the settings text: an older, group-readable settings.json should get rewritten owner-only on the first save. A test using hard links can show which files were replaced, including the rewrite after a deletion.